The benchmark's floor, the timed run of the system calls an update cannot avoid, always makes each part durable on its own. It does an fdatasync of every part and an fsync of every directory with parts, before the commit and again after it. That is one way of making parts durable, not the cheapest one. So dividing the updater's time by this floor does not show how far the updater is from the real lower bound. I want the floor to also be measurable with the cheapest durable approach, alongside today's per-part one, so the updater can be compared against both.

Today floorUpdate takes staging, install, copies and a thread count. On the linked path it runs linkat for each staged file, then openat, fdatasync and close of the part. With copies it either keeps every part open and syncs each one after all are written, or, when RLIMIT_NOFILE is too low, syncs each part as soon as it is written. After that it fsyncs each installed directory with parts and the root, does the exchanges, and fsyncs the directories again. Every durable step flushes the device once, so the floor's cost grows with the number of parts and directories. An update does not have to pay that. One syncfs of the installation's file system after all parts are written makes them durable before the commit, and a second after the commit covers the exchanges. Any update that must make its parts durable before committing needs at least those flushes, so this is the real limit.

I'll add a Durability enum with OneFlush and PerPart and pass it to floorUpdate, rather than a bool, so call sites say which floor they mean. I'll keep the per-part path as it is, because it models an update that syncs only what it wrote, and that is still a useful comparison. In OneFlush mode, linkat returns right after the link. The copy path skips fdatasync and closes the part at once. The parts vector stays empty unless both copies and perPart hold, so the many-open-descriptors path and its rlimit check only matter for PerPart. The sync before the commit becomes one syncfs on dirs[0].ifd, with failures reported through failed like the other calls. The sync after the commit gets the same split. The header comment has to describe both modes in the per-call list, because that list is the contract the notes and the benchmark rely on.

The edge cases are syncfs failing, which should turn the floor negative just as a failed fsync does, and the rlimit fallback, which should never apply in OneFlush mode. Phase names and counts for the sync steps probably need a look, so the printed notes stay meaningful. In PerPart the phase count is changed + 1; in OneFlush it is a single call.

Every caller of floorUpdate has to change, mainly the benchmark driver. That driver probably runs both floors and reports the updater's ratio to each, and its top comment should describe the one-flush and per-part floors. A test should check three things. In both modes the installation ends up holding the staged files with no parts left. OneFlush makes no fdatasync or directory fsync calls. PerPart keeps its earlier sequence of calls.